Every problem file in the game declares its own copies of the same colour constants. It also builds its verdict record field by field, and it types out the "CORRECT for N POINTS!" text by hand. Problem 1 additionally works out its circle box and its triangle corners inline. These repeats can drift apart, and a change to the right/wrong message wording or to a shared colour has to be made in several places. The goal is one shared source for colours and verdicts, and shared shape geometry where problems draw the same figures. Behaviour on screen and in scoring must not change.

Problem 1 declares kBlue and kRed in its anonymous namespace. Problem1CircleBox builds a CRect by moving each edge of m_rectRight inward by kCircleMargin + m_nInset. DrawProblem1 places the triangle's corners by hand: bottom-left and bottom-right of m_rectLeft, with the apex at the horizontal midpoint and 12 pixels below the top. OnProblem1Click fills a CAnswer itself, with Right/Wrong, kPoints or 0, and "CORRECT for 100 POINTS!" or "SORRY!". Problems 2, 3 and 4 and the input code repeat the same patterns with their own colours and strings.

I'm moving the colours into a shared colours header. The answer building goes into RightAnswer(nPoints), which formats "CORRECT for %i POINTS!", and WrongAnswer(message), which leaves the verdict and points at the CAnswer defaults. Problem 1 then reduces to one FinishAnswer call. Deriving the message from kPoints means the text can't disagree with the points awarded. Problem 2 already includes the shapes header, so I'll reuse it here: InsetSquare for the circle box and TriangleInSquare for m_ptTriangle. InsetSquare must shrink all four sides by the same amount, and TriangleInSquare must keep the 12-pixel apex offset; both need checking in the shapes header. Keeping helpers like these file-local would just recreate the duplication.

Things to watch: the wrong path relies on the CAnswer defaults being the Wrong verdict and 0 points. Problem 2 and JudgeReshape already relied on it, so I should confirm the defaults. The snprintf buffer needs room for the largest point value, 400. A test should check that RightAnswer(100) gives exactly the old string and points, and that WrongAnswer("SORRY!") gives the Wrong verdict with 0 points. It should also check that the circle box and triangle vertices match the old coordinates for every inset.